When saving, a new person name in several fields brings up the "create a person card?" question once per field. Saving again repeats the question for a name the user has already turned down. Each new name should be asked about only once.

Right now PlanPersonChanges goes through every field. For each field classified AskNew it calls askNew, and the only deduplication is on the yes path, where the name is kept out of plan.newPersons twice. A No answer leaves no record, so a second field with the same name is asked again. Nothing on PersonFieldEntry says that the user already declined that name in an earlier pass. I'll give the entry an answered flag, which the caller sets once the user has declined a card for that field's name. Inside the loop I'll keep a local declined list. Before asking, I skip a field if it is answered, if its name is in declined, or if its name is already in newPersons.

Anything other than Yes or No still aborts. Rename handling stays as it is. The callers probably need to fill answered and reset it when the name changes; I still have to check them. Tests should cover three cases: two fields with one name give a single question, whether the answer is Yes or No; an answered field gives no question; and Cancel on the first question still aborts.